Error messages about a bad number in a squad sheet wrap the offending text in literal double quotes. A text from the sheet that holds a quote, or that is long or odd, makes the message misleading about where the text ends. These messages should show outside text the same clear way other messages do.

Today the whole<T> helper and the value check in readSquad build their failure text by putting the raw cell text between two hand-written double quotes. If the cell holds a quote itself, the reader cannot tell where the value stops. The platform already has platform::quoted, which shows a short plain text between quotes, or else only its length. Elsewhere in the project the same hand-quoting is being replaced with that helper, and quoted now doubles any inner quote the way Basic writes one. So I drop the literal quotes from the QStringLiteral templates and pass the text through platform::quoted instead. whole keeps trimming the text before quoting it, and readSquad keeps showing v[11].

This file probably needs the QuotedText header included, which I should confirm. The trimming and the cursor.fail calls stay as they are. A test for this should pin down that a non-numeric cell containing a quote gives a message with that quote doubled inside the outer quotes. It should also check that a long or unprintable cell shows only its length. The exact forms belong in the quoted tests.